The MMC opcode numbers and page codes are written out several times over. The recorder command-block header keeps its own opcode list in a nested `mmc` namespace. The emulator's recorder handlers repeat the same opcodes, and the transport's command blocks and the emulator's mode pages each define page codes. Copies can drift apart without anyone noticing. Each number should be defined once and shared by the burner, the transport and the emulator.

Right now the burner header declares `zd::burn::mmc` with WRITE(10), SYNCHRONIZE CACHE, READ DISC/TRACK INFORMATION, SEND OPC, MODE SELECT(10), SEND CUE SHEET and SET CD SPEED. It also holds the page code 0x05 and three lengths. The emulator's recorder file has its own anonymous-namespace copies of the same eight opcodes. The write-parameters and capabilities page codes are defined separately in the emulator and the transport too, and the transport lists its reader opcodes apart from these. With a shared MMC codes header in place, the right move is to delete the burner's opcode list and the page-code constant and include that header. I will keep the three lengths here because they are this driver's own choices, not MMC numbers. I won't just re-export the old names inside `burn::mmc`, because that would be yet another copy.

Dropping the nested namespace changes how the lengths are spelled. Anything that writes `mmc::kDiscInformationLength`, or `mmc::kWrite10` and similar names, has to be updated. I still need to check each caller in the burner for that. The opcodes probably now come from `scsi::mmc`, so code inside `zd::burn` may need a qualifier or a using-declaration. The CDB builders should produce exactly the same bytes as before. Existing byte-for-byte CDB tests should pin that down, and a static check that the shared values equal 0x2A, 0x35 and the rest would catch a mistyped code.